Closing a pawn search frame that sits in a window of its own can go wrong if the cursor is still in one of its filter boxes, such as the last-name box on the customer search page or the ID number box on the ID numbers page. As the frame is torn down the box loses the focus, and the frame's own handlers react to that after parts of the frame are already gone. Destroying the frame in that state should be quiet and leave no widget holding the focus.

When a top-level TfraPawnSearch is destroyed, its child widgets are deleted by the QWidget base destructor. That runs after the frame's own members and the derived part are already gone. The focused filter box loses the focus during that teardown. Whatever the frame has hooked to that box, probably an editing-finished or focus-out reaction that reruns or normalises the filter, then fires into an object that is half destroyed. Typing a character first makes the box edited, so such a handler really has work to do. Without that, the path might never be reached.

I want to give the frame a declared destructor, ~TfraPawnSearch, and have it stop those reactions before any member goes. It could disconnect the filter boxes' signals, remove any event filter, or drop the focus while everything is still whole. I prefer one place in the destructor over guarding every handler with checks. A guard in each handler is easy to miss in the next handler someone adds. The destructor has to be declared in the header, and I still need to look at which handlers the filter boxes drive in the source.

The test fixture builds its sources inline in the constructor. I want to pull that out into a Sources() helper so a test can build fresh frames in a loop. The test should cover both pages, customer search with edtLastName and ID numbers with edtIDNumber, since each box may be wired differently. For each one it shows the frame, switches to the page, makes the frame the active window and focuses the box. It types "1" and checks that the box holds the focus. Then it resets the frame, processes events, and expects no focus widget at all.